Several top-level commands can't be set up on their own. `unit`, and with it `ls` and `edf`, only get registered as part of setting up `recipe`. `find` comes in only with the group/recipe list commands, and `key` only with the recipe sign/status commands. Anything that builds the command set selectively can't offer one of these without pulling in the others. Each of these top-level commands should be registerable independently. The user-visible behaviour should stay the same: the same command names, options and help texts, and `--truncate` described the same way everywhere it appears.

Right now the recipe registration function does two jobs. It builds the `recipe` subcommand with create, info, set, copy, move and the history commands. Then, in the same body and using the same shared `RecipeArgs`, it goes on to build the `unit` subcommand and, going by the header comment I'm about to write, `ls` and `edf` too. The help text for `--truncate` is a local `const char*` declared at the top of that function. `recipe create`, `recipe set` and `unit create` all use it. The list and sign registration have the same shape: `find` is tacked onto the end of the list function, and the sign function calls the key registration before looking up `recipe`.

I'll end the recipe function after `AddHistoryCommands` and start a separate function for unit, ls and edf. That function gets its own `std::make_shared<RecipeArgs>()`. The lambdas capture `args` by value, so each group keeps its own state alive. Giving the unit commands a separate args object shouldn't change anything a user sees, because each group only reads the fields its own options fill.

The one thing both halves still share is the `--truncate` help text. I could pass it in or repeat the literal, but repeating it risks the texts drifting apart. A `constexpr char` array in the anonymous namespace keeps one definition and stays private to the file. `reasonHelp` is probably used only by `recipe set` and the recipe-side commands, so it can stay local. I still need to check that nothing in the unit, ls or edf part uses it before I move that code.

The other registrations get the same treatment. `find` gets its own function with its own `given` and `filter`, and `filter` leaves the list function, which no longer needs it. `AddKeyCommand` moves out of the anonymous namespace and is no longer called from `AddSignCommands`, which keeps only the part that hangs off `recipe`. The header declares the three new entry points and updates its comments to say the list and sign functions attach below existing commands. Whatever builds the app, including the per-command table used for batch lines, now has to call the unit, find and key functions explicitly. Otherwise those commands silently disappear, so that needs a careful look. Ordering matters only for the functions that use `FindCommand`: those must still run after `group` and `recipe` exist. `unit`, `find` and `key` don't depend on anything.

Tests should check three things. First, `rcpstore unit create`/`delete`, `ls`, `edf`, `find` and `key` still parse and run in the full app. Second, each of them can be registered alone, without `recipe` or the list commands. Third, the `--truncate` help reads identically under `recipe create`, `recipe set` and `unit create`.